The bookmark pane is tied to a separate host interface that the window has to implement. Through that interface it reads the bookmarks file and decoder, asks whether the 3D viewer and export are available, and forwards every edit. Whoever owns that host must also tell the list model by hand which rows changed after each edit, and that bookkeeping is easy to get wrong. The pane should work directly against the open document. Row updates should follow the document's own notifications. Selection, 3D view and export should reach the window as plain requests.

Today BookmarkListModel holds a BookmarkListHost pointer. It reads bookmarkFile() and chunker() through it. Its data() calls m_host->canOpenSceneViewer() and m_host->canExportBookmarks() to answer CanViewRole and CanExportRole. The row notifications resetRows, insertedRows, changedRow and removedRows are public, but nothing wires them up. The host has to call them itself after it changes its bookmarks. So every path that edits bookmarks has to remember two steps, and the model has no say in the matter.

I want the model to take a DocumentController instead. setDocument disconnects any previous document from this model. It then connects the document's bookmarksReset, bookmarksInserted, bookmarkChanged and bookmarksRemoved signals to the four row slots, and ends with resetRows. The model still keeps only its announced row count, so the document can change its file first and notify afterwards, as before. The document's bookmarkFile() returns something that can be empty, probably an optional or pointer, so bookmarkAt and resetRows must check that a file is held before reading its bookmarks. A null document shows no rows.

The capability questions do not belong in the model. Whether the 3D viewer or export can run is the window's business. The model can only say whether the icon decodes. So I collapse CanViewRole and CanExportRole into one DecodesRole, which is true when the decode has no problem. The delegate that paints the buttons probably reads the old roles and needs updating. The view controller changes with the model. It gets setDocument and renames numberOfRows to rowCount. It emits bookmarkSelected, exportRequested and sceneViewRequested instead of calling the host, and shows a refusal from document edits such as delete. Its export-all button is enabled whenever the document holds a non-empty bookmarks file. The window then needs to connect these signals, and the host header presumably goes away once nothing includes it. The model header's comments must say "document" rather than "host", and must describe setData's refusal as shown by the document.

Tests should check several things. Replacing the document must not leave the old one still driving the model, so a signal from the old document must not move the row count. Inserting, changing and removing bookmarks on the document must update the rows without any manual call. A document without a bookmarks file must give zero rows, and bookmarkAt must return null there. DecodesRole must be false for a bookmark whose icon fails to decode and true otherwise.